A quiz file whose elements are nested very deeply can crash the reader by exhausting the stack. This happens even when the file is small, for example a few hundred thousand empty nested elements. The deep nesting can sit before the general part, inside an item, or inside a text's formatting block. Reading such a file should either succeed or be refused as a damaged quiz file, and must never crash. When deep junk sits inside an item, the content that follows it, such as the question text, should still be found.

The readers probably walk the XML recursively. They descend into unknown child elements while searching for the general part, for an item's fields, or for the formats of a text. Every level of nesting then costs a stack frame. A tiny file of repeated `<d>` elements, with no real content, can therefore run the stack dry long before any size limit matters. So the fault is in how deep the code goes when it skips or searches through elements, not in how much data there is. I still need to check each reader to see where it recurses: the top-level search, the item reader, and the format reader.

One fix is a depth cap that throws `Msg::QuizFileDamaged`. Another is to skip unknown subtrees iteratively, with a depth counter, instead of recursing. Iterative skipping is the better choice where the code is only searching, because it lets valid content after the deep part still be read. The test accepts either outcome for all three placements: a clean read, or an `Error` whose id is `QuizFileDamaged`. For the item case, though, it requires that the question with text "Q" is still recovered. That means inside an item, at least, the deep subtree has to be stepped over rather than rejected. Whatever parser or helper is used should also not recurse internally on element depth. That needs a look too.

The test builds 200000 levels of nesting in three spots: before the general part, inside an item after its type, and inside `question_fmt`. It reads each one in a fresh `TQuiz`. It then reads the item case again and checks for one category, one question, and the text "Q".